When the program starts with many named timers kept from the last session, it brings every timer back with its window before the main window can show itself or answer. With many timers, the start feels frozen. The main window should appear and respond first, and the timers' windows should then come back where they were, gradually. A timer named in a request during that time must still work as it does today: Reset resets it, Show brings its window up, and Close removes it.

Today TakeBack puts each kept timer back in the list and opens its window in the same pass, and OpenWindow builds each CTimerWnd synchronously. Everything happens before the main window's first picture, so the user waits on all the windows at once. I want TakeBack to fill the list only, so the names are known to the first command-line request, and to queue the ids in m_windowsWaiting in list order. A later call, OpenTakenBackWindows, made once the main window has painted (the caller in the dialog still needs a look), starts IDT_OPEN_WINDOWS at USER_TIMER_MINIMUM. Each tick opens kWindowsPerStep windows, two, and the timer stops once the queue is empty. Opening them all in one go after the first paint would still block. Windows have to be made on the UI thread anyway, and timer messages come only when the queue is otherwise quiet, so input gets through between steps.

Deferring the windows breaks the paths that assumed a window exists. The Reset command went through WindowOf and OnTimerReset, so it silently did nothing for a waiting timer. I split the work into Reset(timer), which acts on the countdown directly and is shared with OnTimerReset. Show goes through OpenedWindowOf, which opens the window at once if it is still queued. OpenWindow and Close both erase the id from the queue, so a window is never opened twice and a closed timer never gets one. OpenWaitingWindows also skips ids whose timer is gone or already has a window. Alert and other window users probably need a check for the same gap.

Tests should cover several things. With many kept timers, the main window paints before all the timer windows exist. Show on a queued timer opens exactly one window. Reset on a queued timer resets its countdown. Close on a queued timer leaves no window behind. The repeating timer is killed once the queue drains.